The profile reader and writer in `platform` are named `GetPrivateProfileString` and `WritePrivateProfileString`. Callers written against the narrow-character Windows profile API use `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. The functions should carry those names so such code calls them unchanged, with identical behaviour.

Today `platform::GetPrivateProfileString` returns the value of a key, cut to at most size - 1 characters, or the default when the file, section or key is missing. `platform::WritePrivateProfileString` writes one key and returns false when the write is refused or fails. Both take `std::string_view` narrow strings. The unsuffixed names are probably what Windows headers turn into a macro that selects a narrow or wide variant, so they are a poor fit for code that means the narrow API. I rename the declarations and definitions to the `A` forms and leave the signatures and bodies alone. I don't keep the old names as wrappers, because then one function would have two names and the macro clash would probably still be there. `WriteProfileKeys` and `ProfileKeys` keep their names.

Every call site has to follow the rename. That covers the fuzzer's write and read-back checks, and the cache, concurrency and write tests. Other callers in the project still need a look. The existing tests already pin the behaviour: writes read back as written, cut and default values, re-reading after another process changes the file, and writes that change nothing leaving the file untouched. They should pass unchanged under the new names. A stray use of an old name will fail to compile rather than change behaviour. After the rename, the continuation lines of the parameter lists are probably one column out of alignment.